Today the list reads from the restaurant store (all orders, all tables, tables by section, all sections, active orders) either hand back a plain vector or throw when one stored record can't be read. A single bad record can then take down whichever screen asked for the list. Callers should instead get a result they can check for failure and handle.

Today `TableOrderDB::getAllOrders` returns a `std::vector<TableOrder>` directly. The store test notes that `getAllTables` reads every value and does not catch, so an unreadable record escapes as a `RecordError`. I am changing these list reads to return a result wrapper that carries either the list or the failure. Callers can test `ok()`, or use `valueOrThrow()` where a failure really is unexpected. I keep single-record lookups like `getTable` throwing for now, and the store test still expects `RecordError` there. Catching inside the list functions and quietly dropping bad records would hide data loss, so I'm not doing that.

This checkout test file only reads orders to make assertions, so unwrapping with `valueOrThrow()` is the right fit: a failed read should fail the test loudly. That covers the size check after paying a loaded order and the history order kept for a table sale. The same mechanical update is needed in the sale-operation and tables tests. Production callers of these functions also need to handle the failure case, and I still need to check those. The store test should pin down that one unreadable table makes `getAllTables().ok()` false instead of throwing.